Several sources, tests included, do not follow the project's formatting style. Some lines run past the column limit, argument wraps break in odd places, and initializer tables pack several entries onto one line. Bring them into line with the formatter so that later diffs stay clean and the style check passes.

In the LongListIsMarkedOnTheCard test, the call to platform::Registry().setValue wraps its arguments by hand. The subkey "Software\\Zazave\\TX-ORB_Card1" ends one line, and "serial_port" starts the next line together with the value type and the cast buffer. The formatter fills lines up to the column limit, so it pulls "serial_port" back onto the subkey line and starts the continuation at platform::kRegSz. This is whitespace only. The arguments, their order, the size expression com.size() + 1 and the expected RegStatus::kOk all stay exactly the same.

The same pass covers the other files. Long queryValue calls get rewrapped, tables such as the ParseDecimal and hex cases become one entry per line, and concatenated string literals break at the + operators. Because this is behaviour-neutral, I rely on the existing tests rather than adding new ones. I only need them to build and pass unchanged, and the formatter check to report nothing.